The view host interface offers no way to hand a drawing engine a device context with the window's resolution for building fonts, and no way to show a frame once OpenGL has drawn it. Text comes out at the default resolution and double-buffered frames never appear. Hosts also need a plain arrow cursor and an arrow-with-hourglass cursor, so users can see when a frame is still drawing.

Today IGLViewHost only lends out and takes back a feedback DC, plus a few splitter cursor ids (size WE, NS, ALL) given as classic system cursor numbers. A device that builds point fonts has no reference resolution, so it falls back to the default. That is probably what the new font helper's null-DC path will handle, with the caller passing whatever the host returns. A double-buffered GL window has no hook to swap once a frame ends. I'll add GetReferenceDC and SwapBuffers as virtuals that do nothing by default, returning nullptr and doing nothing. That keeps existing hosts compiling, and a single-buffered or raster host is right to do nothing. I'll also add the arrow (32512) and app-starting (32650) ids next to the splitter ones and widen the comment to cover them.

The view class then has to forward SwapBuffers to its window, and the device should call it after drawing a GL frame. A test with a fake window should count swaps after a GL paint. It should also check that the cursor shows the busy id while a frame is pending and goes back to the arrow afterwards, and that fonts built with a null reference DC still come out.